Every calculator window duplicates the same skeleton. Each one builds its own entry fields with the Enter chain, its result grid beside its quick help, and its column of commands: Calculate, Quick Help, Show Graph, To Printer and Exit to Menu. The retirement year-table windows have their own copy of all of this, including print setup and clearing results. Because the copies drift apart, a fix to one window does not reach the others. The year-table calculators should share one common calculator window behaviour. What is left in each calculator should be only its fields, its grid columns, what Calculate does and what it prints.

Today YearTableWindow derives straight from QWidget. It owns the whole shell itself. It sets the object name, resets the chart, clears EntryEdited and sets the frame caption in its constructor. addField creates an EntryBox, chains setNext and connects stale to ClearResults. finishLayout creates the ResultGrid, TextArea, QStackedWidget and command buttons from m_letter. Each calculator then implements print() and builds the print context itself through a local printContext helper. All of that is what every calculator window needs, and the general calculator window now provides it. So I am rebasing YearTableWindow onto CalculatorWindow rather than keeping a parallel copy. Keeping the copy would let the Enter chain, focus order and printing drift again.

After the move, YearTableWindow keeps only what is its own. That is resetting retirement().table in its constructor, finishLayout (fields four to a row beside options, over the year table), showTable and limitYears. It also overrides three hooks. dropResults replaces ClearResults on an edited entry. hasResults tells Printer_Click whether there is anything to print. resetState restores program-wide values on Exit. RetireCalc, CapitalReqdCalc and Plan401KCalc replace print() with printout(PrintContext), returning a Printout and its title. The base then owns the shared steps, probably including the header prompt and the backend. Their helpText and calculate stay. Callers using m_boxes must switch to m_fields. Code reaching m_grid directly must use resultGrid(), since the base now keeps it private. addField now takes EntryBox::Kind rather than int, so call sites passing ints need checking. finishLayout must be rewritten on top of setColumns, fieldGrid and finish. The heading height of 500 twips and the per-column widening should be preserved.

Tests should pin several things. The object names of commands, grid and text box should still come from the letter, for example RCalc and RGrid. Enter from the last field should reach Calculate. Editing a field should drop the year table. Printing with no table should not print. gridText and gridRows should still read the table after Calculate. Exit should reset the retirement state.